Every time a scan finishes, its result is written to the scan history file, even when it matches the newest result already stored for that scan key. An automatic repeat of an unchanged scan therefore rewrites the file again and again. The history file should stay untouched when the new result equals the newest stored set for its key, and should be rewritten only when something changes.

Today ScanHistory::record seems to persist unconditionally. The file appears to be replaced as a whole, probably by writing a new file and renaming it into place, which gives it a new inode each time. A periodic rescan that sees the same hosts answering and the same ones silent gains nothing from that rewrite. It only churns the disk and the file's timestamps. Before writing, record should compare the incoming result with the newest set held for the key and return success without touching the file when they match. I would make the comparison in the same normalized form the history stores and reads back, not in raw argument order. The repeat in my test passes 127.0.0.2 as answering and 127.0.0.1 as silent, in an order that need not match how the set was first recorded. A key with no history yet, and a result that differs in any host or answered flag, must still be written as before. Returning true on a skipped write keeps callers' success checks unchanged.

The test goes into the existing read-back case. I read the file's inode with stat, call record with the equal result, and expect the same inode, since a replacement would change it. I then record a different result for the key (only 127.0.0.1 answering), expect a new inode, and check that a fresh ScanHistory returns that result as previous.